The frame benchmarks build their own copies of the game's scene pieces: the flat square meshes, the player's cube, the placement helper and the top-down camera. Other code that needs the same scene ends up with its own near-duplicates, and the benchmark cube uses a made-up per-vertex shading rather than the colour layout the game actually gives its cube. I want the benchmarks to draw the same geometry, colours and camera that the rest of the test code uses, defined in one place, so the timings reflect the real scene.

Right now the benchmark file defines, in its anonymous namespace, a Corner UV struct, squareMesh, the kWholeTexture corner table, cubeMesh, placed and setCamera. The camera looks from (0, 50, 0) at the origin with +Z up, and uses a perspective of about 45 degrees, 4:3 aspect, near 1 and far 100. cubeMesh builds 24 vertices and 36 indices from a table of six faces with ±1 corners scaled by 1.5, so the edge is 3.0. Each vertex gets a synthetic shade that mixes the face index and corner index into the colour, with the top byte fixed at 0xFF. That shading is not how the game colours its cube, so the worst-case play frame is timing something a bit different from what the game draws.

The cause is plain duplication. These helpers are generic scene setup, not benchmark logic, and other test code probably needs the same squares, cube and camera. I'm moving them into a shared header, scene.h, under a gfxtest namespace, and pulling them back in with using-declarations so the call sites barely change. setCamera becomes setGameCamera to make clear that it is the game's camera and not an arbitrary test view. kDiceFace stays local because only the dice mesh here uses it, but it now takes its Corner type from the shared header.

I'd rather not leave the benchmark copies in place next to a shared version. Two definitions of the cube or camera would drift, and then benchmark numbers and test results would describe different scenes. I also don't want the benchmark to keep its special-case cube. The shared cubeMesh takes an edge size and a base colour, and the player's cube is built as cubeMesh(3.0f, 0x01FFFFFFu), with face 1's number carried in the top byte. That size matches the old 1.5 × ±1 geometry, so what changes is the colour scheme and not the extent.

The top byte is the edge case I need to watch. It used to be 0xFF on every vertex and is now a small face number. If anything in the play frame reads vertex alpha (a blend state, alpha test or modulate), the cube's pixels and possibly its cost will change. That is acceptable, and even the point, because it is what the game draws. Still, I should check the draw path to see whether the cube is drawn with blending enabled, and not assume the numbers are comparable to earlier runs. Face ordering and winding in the shared cube also need a look, since backface culling decides how many pixels each frame fills.

Beyond this file, the shared header has to exist with squareMesh, cubeMesh, placed, kWholeTexture, Corner and setGameCamera. setGameCamera needs to keep exactly the view and projection listed above, or every benchmark frame shifts. The build needs the header reachable from the benchmark target. Includes here, such as the one for memcpy, may now be unused and are worth checking. All four benchmarks that set the camera switch to the shared call.

For verification, the benchmarks should still compile and run without errors. A correctness test on the shared helpers should fix the things the benchmarks depend on: squareMesh yields 4 used vertices in a 6/6 mesh with the given UV corners, cubeMesh yields 24 vertices and 36 indices spanning ±half the edge, the top byte of the cube colour carries the face number, and setGameCamera produces the view and projection matrices above. If a test renders the cube under the game camera, a pixel check there would catch any drift between tests and benchmarks.